The desk's calendar and its message and article lists have no place in the shared list state to keep what the user chose. There is no record of the selected calendar day, and the month-view origin, message folder and article category can only be changed by writing the selection fields directly. The calendar should start on today. Moving its month view should reload the appointments. Changing the folder or category should tell the caller whether anything actually changed. The day's printout needs the loaded appointments that start on the chosen day. The old static text lookup helper on the lists is no longer wanted.

Today DeskhubLists holds ListSelections, with message_folder, article_category and calendar_origin, but it has no setters for them and no field for the chosen calendar day. The constructor reads the task and other filters from ClientSettings and builds the speakers. Nothing initialises a date, and the file includes <ctime> without needing it for that. There is also a static LookupText helper that finds a row by key and returns a field as text. The header says it goes away, so I need to check with a search that no caller still uses it.

I'll add a calendar_date to the selections, seeded in the constructor from QDate::currentDate() at midnight and encoded through lib::EncodeDateTime so it is an OLE date like calendar_origin. QDate replaces <ctime>, and I'm assuming the file already links Qt through the list models. The new selection does not go into settings, because it is per-run, as the filters test describes.

SetMessageFolder and SetArticleCategory only report whether the value changed and leave reloading to the caller, since those lists probably depend on more than one input. SetCalendarOrigin is different: when the first day of the month view changes, it refreshes the "refAppointments" subscriber itself. An equal value does nothing. SetCalendarDate is a plain inline store with no reload, because the calendar's callers decide that.

CalendarDayAppointments walks the appointment model's rows. It skips rows with a Null StartDate and compares year, month and day from lib::DecodeDateTime against the chosen day, so time of day is ignored. It has to be const, and that means List() must become const too. The returned reference is still non-const, because lists_ holds unique_ptrs, so that compiles.

Tests should pin down the following. The folder and category setters return false for an unchanged value and true for a change, and they store the new value. The calendar date starts at today. A changed origin triggers an appointments refresh, and an equal one does not. The day filter picks only rows on that date and skips Null start dates.